The route-search header exposes functions whose names say nothing about what they do: select_data, set_para, sort_data and RouteSearch::sel_data. The board code also has its own select_data and an edit_bin that builds a train's display name. Two unrelated functions sharing the name select_data is especially confusing. Readers have to open each body to learn its job. I want descriptive names for these entry points, with their behaviour exactly as it is now. The header comments and the tests that call these functions should use the new names so the code reads on its own.

Today the search header declares select_data, set_para, sort_data and RouteSearch::sel_data. The names don't explain the jobs. select_data only sets skip_flg to 1 when runs_on says the train doesn't run on the day, and it leaves a flag that is already set alone. set_para computes ride minutes and the sort key. sort_data is the non-stable exchange sort over entries 1..count. sel_data runs the whole search. The board module has a second select_data with a different parameter order, which works with `exclusion`, plus edit_bin for the display name. Internally, Work::sel_data2 builds the second-train transfer list, and comments mention a sel_data3 third-train scan.

I'll rename each one by what it does. In the search module: skip_if_not_running, set_ride_and_sort_key, sort_entries, run_search and find_second_trains. In the board module: exclude_if_not_running and train_name. I won't merge the two operation-day helpers even though both call excluded_on_day. Their signatures and flag semantics differ, so merging would be a behavioural refactor rather than a naming fix. The bodies, signatures, default arguments and the unused `row` parameter stay untouched. The header comments that repeat the old names get updated, and so does the "set_search_rows + clear_results + sel_data" note on search(). Comments that refer to sel_data3 get reworded as "the third-train scan". Whether a function with that name still exists needs a look.

Every caller has to follow. That covers search() calling the run function, edit_sinkansen calling the board helper, and the tests for the sort, the operation-day codes and the re-entrant hook that calls run_search directly. Other callers of edit_bin or sel_data elsewhere probably exist and still need a grep. The existing tests already pin the behaviour down: the unstable sort order, a set skip flag staying 1, and a refused re-entrant call returning 0. They should pass unchanged once they use the new names.